The date boxes on this card-replacement query window, like most date boxes across the app, do not let the operator type a whole date such as 2024-03-15 straight into the field. Entry works part by part instead. Every date box should accept a full typed date, so keyboard entry works the same everywhere.

The two range boxes, m_from and m_to, are plain QDateEdits with a yyyy-MM-dd display format and a calendar popup, both starting at today. A QDateEdit edits by section, so a typed date goes into whichever part the cursor sits in. It is not taken as one whole date. One shared dateEdit helper already called typeOverDateParts, but that only lets the operator type over single parts. I am moving that helper to a new routine in core/ui/datebox.h, acceptWrittenDates, which takes a date written out whole. I am also applying it to every QDateEdit built by hand, and this window is one of them.

Calling it right after construction is simpler than subclassing each box, and it leaves the object names the rest of the code probably relies on untouched. It has to cope with QDateTimeEdit as well, since the points-gift form uses one. The lunar birthday box comment gets updated to match. A test should type a full date into each box and check the resulting date(). It should also check that a partial or invalid entry leaves the previous value intact and that the calendar popup still works.